A form whose control event handlers capture the form itself is never freed after Unload. The handler keeps the form alive, the form keeps the control, and the control keeps the handler. Unloading a form should release it once no outside reference remains, so that forms don't leak.

Control::Destroy runs the children first, then OnDestroy, which stops timers and suppresses events. It then destroys the window handle and zeroes mHandle. It leaves mEvents untouched, so every connected handler survives the destroy. Form code typically connects lambdas that capture a shared_ptr to their own form, as in a handler connected to cmdStart's events calling form->Hide(). That makes a reference cycle from form to control to event source to handler and back to form. Unload destroys the controls, but the cycle still holds the form. I could tell callers to capture weak pointers, but that relies on every handler author getting it right. Resetting mEvents to a fresh com::EventSource in Destroy breaks the cycle in one place. It also matches the intent, since a destroyed control raises nothing anyway. The header comment on Destroy needs updating to say that handlers are dropped.

One edge case is a control that is recreated later through EnsureCreated. Its old handlers would be gone and would need reconnecting, so any such reuse probably still needs a look. The test creates a RunForm, loads it, and connects a handler that captures the form. It keeps only a weak_ptr, unloads, lets the local go out of scope, and expects the weak_ptr to have expired.